When a data transfer statement or an OPEN cannot reach its unit, two separate pieces of code decide what happens. Each one either issues the "unknown" file diagnostic or returns the status and fills the IOMSG= variable. The two copies are nearly identical, and they could drift apart. If they did, READ/WRITE and OPEN would report the same failure differently, for example one of them leaving IOMSG= blank. I want one behaviour for all statements that fail before they reach a unit, used by both paths. What programs see through ERR=, IOSTAT= and IOMSG= should not change.

Today `acquisition_failed` works out the effective flags and maps the internal-top unit to `FOR_UNIT_INTERNAL`. Without ERR= or IOSTAT= it issues diagnostic `status` with the name "unknown" and returns. Otherwise it looks for IOMSG= only when the control list has keys and its first descriptor is a character `FOR_KEY_IOMSG`. In that case it creates a scratch block, stores the item's address and length as the message target, sets `stmt_err` and `lubs::iostat` from the flags, runs `for__io_return`, and frees the block. `open_failed_early` in the OPEN code does the same steps, except that it takes the message from `args[A::iomsg_addr]` and `args[A::iomsg_len]`. The only real difference between the two is where the IOMSG= variable comes from.

So I will split the work. Each caller finds its message pointer and length. A shared, non-static routine takes the unit, the flags, that pointer and length, and the status, and does the rest: the diagnostic when neither ERR= nor IOSTAT= is present, a plain return of the status when there is no message variable, and otherwise the scratch-block completion. It applies `effective` to the flags itself, so both callers can pass raw or already-effective flags. It goes in the header next to `for__stmt_end`, with a comment on the three outcomes, and `open_failed_early` becomes a single call to it. I am not making OPEN build a fake control list, and I am not passing a block into the routine. Either would tie the routine to one caller's argument format, which is the coupling I am trying to remove.

There is one edge case in `acquisition_failed`. If `for__key_desc_ret_item` fails, the current code still builds the scratch block and calls `for__io_return` with no message address. After the change it will return the status without doing that. `for__io_return` probably has nothing to write in that case anyway, but I will check that the returned value is the same. The IOMSG= lookup still reads only the first descriptor, so the comment should say so plainly. A failure to create the scratch block still just returns the status.

Tests should cover both READ/WRITE and OPEN on a unit they cannot reach:
- With IOSTAT= and IOMSG=, the status comes back and the message text is filled in.
- With ERR= alone, the statement takes the ERR= branch.
- With neither, the "unknown" diagnostic appears.
- On the data-transfer side, with IOMSG= given but not as the first item in the control list, the status returns and the variable is left untouched.

The failing cases should give the same results through OPEN and through the data-transfer path.